On a first start there is no library file yet, so the program makes it without claiming it first. If two first starts run at once, both make the library and both open it. The claim should be taken before the library is made, so that only one start makes and opens it and the other steps aside as it does today. A library that does not exist yet must also be claimed under the same name it will later be reached by, even when the path to it runs through a linked folder.

Today the startup claims the library only when `FileExists(plan.libraryPath)` is true. On a first start nothing is claimed, and `NewDataBase` in `ClaimingSteps` simply goes ahead. I want the claim taken every time. `NewDataBase` should also claim, and fail with `CreateFailed` when another start already holds the library, so that only the start that has it makes it. The catch is in `LibraryClaim::take`. It names the claim from `store::resolvedFile`, which probably assumes the file exists. For a missing file I have to follow the links in its folder and keep the bare file name, because the file will resolve the same way once it is made. If the folder does not exist either, the absolute path is the best I can do.

The claim test in this file gets a first name as well as a second name, plus a flag saying whether the library is already there. The new case covers a start that claims "linked/Ravelo.db" while the library is missing and then makes it. A later claim through "data/Ravelo.db" must then meet that same claim. The existing rows keep the library present and claim "data/Ravelo.db" first.

The startup test needs rows for a first start. When the start has the claim, the library is made. When another start holds it, whether it was brought forward or is open elsewhere, nothing is made. The integration test about a library open elsewhere may need to stop the other process in every case, so that changes in the data folder come only from this start.